The test fakes write every platform call into one shared call log: each window setter, HTML loads, web view creation, timers, signal watches, environment snapshots, standard error writes, exits and terminate. Tests that check this log end up pinning incidental details, such as the order in which a window is dressed. A harmless reordering in the core then breaks them. The log should hold only calls whose order or arguments a test actually reads. The other facts tests need, such as the web view's configuration, how often the app terminated and how often standard error was written, should be plain values on the fake.

Today `CallLog` is described as every call the core makes, and the fakes live up to that. `FakeWindow` takes the log and writes a "window."-prefixed line for every setter: title, title visibility, transparent titlebar, background, minimum size, content, centring, autosave name, ordering front, minimize, zoom and ask. `FakePlatform` logs `createWebView` as a formatted string of size, persistent or ephemeral, and inspectable. It also logs `createWindow`, `activateIgnoringOtherApps`, `terminate`, each `asyncAfter` with its delay, `environment.snapshot`, each `signal.watch`, `writeStandardError` and `exit`. `FakeWebView` logs `loadHtml` as well as `loadRequest`. The comment on `FakeWindow` says the window's construction is checked through the lines it logs.

The trouble is that a test comparing against this log probably fixes the whole sequence, so it asserts far more than the behaviour it cares about. Reordering two window setters, or taking one more snapshot of the environment, would fail tests that are not about either. Where a test really wants a fact, a string in a log is a clumsy way to get it. The web view configuration is better compared field by field, and terminate or standard error writes are better counted.

I could keep every log line and have tests narrow their view with `matching(prefix)`, which already exists. But then the log still invites full-sequence assertions, and the noise stays. I prefer to drop the lines nobody needs to order. Where a test still needs the information, I keep it as state on the fake. `createWebView` stores the `WebViewConfiguration` it was given. `terminate` bumps a `terminations` counter. `writeStandardError` bumps `standardErrorWrites`. `exit` already records into `exits`, so its log line can just go. `loadHtml` already appends to `htmlLoads`, `asyncAfter` already fills `timers`, and `watch` already fills `handlers`, so their log lines add nothing. `loadRequest` keeps its log line, since the order of requests is probably still something a test reads.

`FakeWindow` then no longer needs the log at all. Its constructor, its `add` helpers and its reference go away, and `createWindow` ignores the width and height. Its setters become empty, and `ask` still queues the answer callbacks so tests can answer questions. The comments on `CallLog` and `FakePlatform` should stop claiming the log covers everything. `matching` stays. `log` is still `mutable`; with `snapshot` no longer logging, I need to check whether any const member still writes to it.

One edge case: `standardErrorWrites` should count every attempt, including when `writesFail` is set. A test about failed writes can then tell "tried and failed" from "never tried". The counter goes up before the failure is decided, and the error text is appended only when writes succeed.

Tests that read the removed lines need rewriting. A check on the web view line becomes a comparison of `webViewConfiguration`'s width, height, data store and inspectable flag. A check on terminate becomes a check on `terminations`, and one on exit becomes a check on `exits`. The test of how the window is built should probably go, since it pinned exactly the ordering this change stops caring about. The remaining tests should still prove that the log keeps request order and that questions can be answered through `answers`.